The game is mouse-only and forgets everything between sessions. Players cannot move around the board or the palette with the keyboard. A wrong move cannot be undone and the level cannot be restarted. There is no overview for picking a level from the series, and nothing records which levels have been solved. Saving a screenshot or a solution position also gives no visible confirmation. We want keyboard play, undo/redo/restart, a level chooser that marks solved levels, remembered progress, and a brief status-line message when something is saved, so the game is comfortable to play and to return to.

Right now the window handles a few things itself. Key presses in its event filter only reach the level name edit. The wheel over the board turns pieces. `setCommandState` switches the visibility of the command buttons. `refreshBoard` redraws the board and writes the evaluation's status text into the status label. Nothing else follows those events, so there is no place where undo history, a keyboard cursor or solved-level progress could stay in step with the level.

I want the new features to sit in their own source files (keyboard input, undo commands, level choice, after-changes). The window's main file should only grow the hooks. In the constructor I add a `ProgressStore` built from the new `settingsFile` option, so tests can point it at a temporary file and the real program uses the player's config. After `connectSignals` I build the choose-level button, the undo actions and the keyboard shortcuts. In the event filter, key presses on `m_boardView` or `m_paletteList` go to `handleBoardKey` or `handlePaletteKey`, and their return value decides whether the event is eaten. The name edit check stays first so typing a level name is untouched. `setCommandState` calls `leaveCommandState` with the new state before storing it, so undo offers and the cursor can react to the old state. `refreshBoard` ends with `afterBoardRefresh`, which is probably where solved progress is recorded and the cursor redrawn.

For the passing message I prefer an overlay label over the status line, built once in `buildStatusBar` from `m_statusLabel`. Reusing the status label itself would fight `refreshBoard`, which rewrites that text on every refresh. The overlay copies the label's geometry, elides long file names and hides itself on a timer. Screenshot and position saves then show the saved file name. It must be created only after the status label exists, which the order in `buildStatusBar` guarantees.

Tests should pin down the following. Arrow keys on the board move the keyboard cursor without reaching other handlers. Undo and redo restore earlier levels. A solved level is written to the harness's settings file and shown ticked in the chooser. Saving shows the feedback label with the file name.